When a shipper account has no password yet, the login screen asks for the new one in a plain input box. The typing shows on screen, Cancel cannot be told apart from an empty entry, and nothing asks for the password twice. Setting a first password should hide what is typed, treat Cancel as a quiet abort, and ask for the password a second time to confirm it.

Today the only text prompt the dialog service offers is InputBox. It returns an empty QString both when the user cancels and when the user confirms an empty entry. Because of that, the first-password flow in frmLogin::DoLogin cannot tell Cancel from "nothing typed", and it ends up showing the "too few characters" message even after Cancel. I want a masked prompt on the virtual DialogService that returns std::optional<QString>. It returns nullopt on cancel and "" for an empty entry, and a free ui::PasswordBox wrapper defaults the title to kTitle like the other helpers. I'm not overloading InputBox with a flag, because the return type has to change and existing callers should keep their semantics.

The real implementation uses QInputDialog with QLineEdit::Password. Its result may come back null on OK, so I normalize that to an empty string. ScriptedDialogs also needs an override that logs a "password" entry and pops from passwordAnswers, returning nullopt when the list runs dry. Tests should pin down three cases. Cancel on either prompt shows no message. Mismatched entries give the "differ" notice. The confirm prompt appears after a valid first entry.